Some sources no longer match the layout the project's formatter produces: the station table tests and the CStationTree constructor in its header. Running the formatter over them rewrites several lines, so any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files already sit in the formatter's layout, so a format pass leaves them alone and later diffs show only real changes. Test cases, expected values and behaviour must stay exactly as they are.

Nothing here is a logic problem. Everything comes down to how lines are wrapped. In the KeysByCountry table, some cases put the expected key list on the same line as a List(...) call that already spills past the column limit. The "one number left free per country" case and the "longer name after the shorter one" case both trail their {1, 4, 2} and {1, 3} that way. The "records without a block keep key 0" case is split over two lines, yet it fits on one. The Northern Ireland case packs two records onto one line. In LooksUpAndLists, the break comes right after "List(" and not before it. In the header, the CStationTree constructor carries its whole mem-initializer list on the signature line. The formatter lays out each of these spots differently.

I take the formatter's output as it stands and don't hand-tune an alternative. If I chose my own breaks, the next format pass would undo them. So the tables end up in the formatter's style. A wrapped List(...) call gets its expected vector on the next line. A case that fits the limit collapses onto one line. Records in the Northern Ireland list sit one per line. The constructor's initializer list moves to its own line, indented after the colon. Other files that have drifted the same way probably need the same pass, and that is worth checking across the project before I stop.

The edge case that matters is content. Every string literal, the List counts (3, 2, 4, 5) and each expected key vector must come through unchanged. Moving text between lines inside an initializer list is where a brace or comma could slip. No new test is warranted, since behaviour does not change. What pins this down is that the existing StationTable tests still build and pass, and that another run of the formatter over these files produces no further changes.